The frame-time overlay in the bottom-left corner is hard to read. It draws bare white glyphs straight over the picture at a fixed size. On bright or busy content the letters disappear, and on a large window the 5 × 7 font is tiny. I want the text to sit on a dark, mostly opaque backing with a little room around it, so it stays legible whatever is behind it. I also want it to scale up with the window height so it reads the same on a 1080p or 4K screen as on a small one. Small windows should look unchanged in size.

Today `TextOverlay::setText` stores `rasterizeText(text, scale)` directly. That image has white, opaque pixels where the font is lit and fully transparent pixels everywhere else. Nothing separates the glyphs from the picture, and the scale is whatever the caller passes. I'll wrap the glyph image in a second image. The new image is larger by a padding on every side, and every pixel carries a fixed backing alpha. Lit glyph pixels are copied over unchanged. `setText` then stores that image, and the existing draw path blends it as before.

The padding is in font pixels, so the backing grows with the text. I'll keep `rasterizeText` untouched, because its tests and the font stay valid. The wrapper clamps scale below 1 up to 1 and returns an empty image for empty text, so an empty overlay draws nothing. The scale for a window follows its height: 1 below 720 lines, then height / 360, which gives 2 at 720, 3 at 1080 and 6 at 2160.

Other code moves with this. `kMargin` now measures to the backing's edge, not the text's, so the header comments change. The GL test must expect the background blue dimmed by the backing alpha inside the backed rectangle and untouched outside it. Blending rounds differently on different drivers, so that test should allow a difference of one. The screen-reading helper in the options test must add the padding to the margin when it locates glyph cells. The unit tests pin down several things. At scales 1 to 3 the backed image is exactly the glyph size plus twice the scaled padding. Each pixel is either opaque white or black at the backing alpha. Empty text gives an empty image. Scale 0 behaves like scale 1. A table of window heights maps to the expected scale at each boundary.